In the map editor, pressing P to clear the placed objects also takes back the start, and the cursor that replaces it is not of the kind currently selected. Pressing P should keep the start placed and put a cursor of the current kind at the start's position. Pressing Space with fewer than two placed objects currently saves nothing and gives no reason; it should tell the player that at least two objects must be placed. Counting existing maps to number a new one should count only real map files.

Today the P key erases every entry of `joueur` after the first and sets `nbre_obj` to 0. The first entry is the start, so it stops being a placed object and becomes the cursor again. The player loses the start they placed, and the cursor keeps the start's kind instead of `objet_courant` and `texture_courante`. I want P to keep the start as placed, with `nbre_obj` at 1, and to append a new cursor built from the current kind and texture. I'll give it the same default sizes and orientation a fresh cursor gets, standing at the start's coordinates. I copy x, y and z out before erasing and appending, so the values don't depend on the vector's storage. A test should press P, then check three things: two objects exist, the last one has the current kind, and `objet_courant` is unchanged. After moving and saving, the file should hold the start first and then the moved object.

`sauver` silently returns false while `nbre_obj <= 1`. I'll call `afficher` there with "Placez au moins deux objets", and the existing editor test can assert that message. Numbering a new map from the count in `./maps` should use `listerFichiers`. It keeps only regular files whose names really end in ".txt", so stray directories and other odd entries no longer shift the number. The menu's map list and the ghost count probably need the same switch.